The transmit guard only knows one overall "keyed" state. When the program exits or stalls, it releases every radio it knows of, including one that another program (a logger on the same rig server, or a footswitch) keyed. The guard should release only the radios this program actually keyed.

Today TxGuard keeps a single m_keyed flag, and sendKeyed sends it to the guard process. The guard's state knows a per-rig command, but it has no per-rig idea of who keyed what. So at the end it has to treat every configured rig as ours to release. The Keyer now decides per rig whether to drive a road, leaving busy radios alone, and emits rigKeyedChanged. TxGuard should mirror that with a per-rig m_rigKeyed array and a tx message per rig, kept next to the existing keyed message rather than replacing it. The global flag still matters for ordering "before anything goes out". On the guard side, GuardState applies the Tx kind into rigKeyed.

After a dropped packet, catchUp resends the whole state. It must now send each rig's keyed flag along with its server, each guarded by m_behind, because a send can fail again partway. StationHost should push the rig settings before setRigKeyed, the same way it does for setKeyed. The tests should cover a case where rig A is keyed here and rig B sits on another server but is not keyed here, and check that B's PTT is left untouched when the guard ends. The existing tests also need setRigKeyed(A) calls so their releases still happen.